On X, where the server draws the scrolling phrase, each animation tick costs more than it should. The hidden phrase box, which only holds geometry, gets a native window of its own, because Qt gives one to every sibling of the native strip. Moving the box then moves that window on the server at every tick. Blending the box's two partly covered edge columns also builds a fresh image and painter on each tick. I want the per-tick work cut down so the scroll stays smooth, with the picture on screen unchanged and the logo still drawn above the strip.

Today `drawOnStrip` handles the box's first and last columns by copying a one-pixel column out of `m_stripBackdrop` into a new `QImage`. It opens a `QPainter` on that copy, draws the matching column of `tile(index)` over it, and puts the result on the strip. That means an allocation and a painter setup per edge, per tick, just to blend one column. In the constructor, `ServerPictureStrip::create(this)` makes the strip native, and Qt's default then gives every sibling a native window too. That includes `m_tphraseTxt`, which is hidden and only moved around, so every move becomes a server round trip.

For the windows, I'll set `Qt::AA_DontCreateNativeWidgetSiblings` only around the strip's creation and the setup that follows it. The attribute is application-wide, so I record whether it was already set and put it back to that state afterwards. Turning it on for good would quietly change behaviour elsewhere. The logo still needs its own window raised above the strip. That is presumably requested explicitly in that block, but I should check it isn't depending on the sibling rule.

For the edges, I'll keep one 1×h `m_edgeColumn` member in RGB32 and rebuild it only when h changes. I'll fill it by hand: the box pixel is premultiplied, so the output is the box channel plus the backdrop channel times (255 − box alpha) / 255. The backdrop is opaque, so the result needs no alpha. This relies on the tile being premultiplied ARGB32 and the backdrop being a 32-bit format, which I need to confirm, because reading scanlines as `QRgb` would be wrong otherwise. Integer division truncates, so the result may differ by one from what QPainter would produce. The existing test comparing against one ordinary drawing may need to tolerate that, so I'll check its tolerance. The existing bounds stay as they are: columns outside [0, w) are skipped, and a one-column box blends a single edge.

The header gains the `m_edgeColumn` member. The X test should pin down that `tphraseTxt()->internalWinId()` is 0 once the phrase is drawn by the server, alongside the existing check that the output matches a normal drawing.